The word "frame" means two different things in our suite code. The per-call context that every suite entry point builds (services, context word, source path, journal) is called a frame. The shared locale loop that the conformance suites run also calls itself "the frame every suite shares". Readers cannot tell which one a comment or parameter refers to. I want the per-call context to carry a name that says what it is, the test harness, in every suite (including the IEEE conversion suite), with its header named to match. Behaviour and journal output must not change.

The IEEE conversion suite builds its context object at the top of zqvnleIEEEConv. The object takes the test services, the context word, the source path U"zqtest/src/zqvnle3" and the journal pointer cast to Journal*. It is passed by const reference into beginPass, runPass and runVector. VectorContext stores a reference to it in a member called frame. vectorLine passes that member to journalLine, and checkVectorStatus passes it to checkStatus and statusText. All of this compiles against the type Frame from the common frame header. The type is really the handle to the harness: the services, the journal and the source tag used in checks.

The name is the problem. The conformance header opens with "The frame every locale conformance suite shares". LocaleBlock describes its first field as "the harness frame". So "frame" means both the per-call harness context and the locale loop built on top of it. I will rename the type to Harness and change the include to the handles header, where it is declared alongside the handle helpers such as acquireKernel and acquireNls, which this file already calls. The conformance header's comment then describes itself as the locale loop. I considered keeping Frame as an alias for the new name. I am not doing that, because it keeps the ambiguous word alive in every signature that still uses it, and the point is to stop readers meeting it at all.

Inside this file I rename VectorContext's member from frame to harness, so the field name matches its type. I leave the local parameter name f alone in beginPass, runVector, runPass and the entry point. Renaming it would touch every call site in those bodies for no gain in clarity. It also matches what the listing code and zqvnleFunction1 keep doing. The default argument of checkVectorStatus, which takes the line from __builtin_LINE(), is unaffected.

This is meant to be a pure rename, so the main risk is aggregate initialisation. The entry point brace-initialises the object positionally, with services, ctx, path and journal. I need to check that the renamed struct keeps the same field order and types. Otherwise the initialiser could still compile while binding the journal or path wrongly. The same brace form appears in zqvnleFunction1 with a null journal. Everything else has to move in step. That includes every include of the old frame header, openListing's declaration and definition, beginLocale, endLocale, journalText and runConformanceSuite, and LocaleBlock's member, which becomes harness. Any suite that reads block.frame has to change too, and I should search the tree for remaining uses of Frame and .frame.

There is no new behaviour to test, so the checks are about sameness. The whole suite tree must build with no trace of the old type or header left. A run of the IEEE conversion suite, across both passes, must produce a journal identical to the current one. That covers the banners, the pass 2 host switch, the detail lines from vectorLine with test number, options and the first five units of the locale name, and the status mismatch texts. The return value of the entry point when a handle is missing must also stay the same.